Splitting an answer or push line into fields allocates a separate string for every field. Push lines carry dozens of fields, and every order, cancel and fill push gets split. The split should cost far less in allocations and memory while still returning the same field text.

Today LineFields keeps a vector of std::string, one per field. Each field is copied out of the line, and its 0x01 bytes are turned back into "|". A line with forty-odd fields means forty-odd allocations. The cheaper shape is to copy the line once, up to its last separator, into a single text_. I record each field's end offset in ends_ as a uint32_t, then restore the escaped separators across the whole copy at once. Field(n) becomes a string_view into text_, with the start taken from the previous end plus one. I restore separators only after the offsets are recorded, because restored "|" bytes must not be read as boundaries. The semantics stay the same: text after the last separator is still no field, and a line without any separator has zero fields. Count() now reads the size of ends_.

Storing offsets as 32-bit values needs a bound. I give up on a line whose last separator lies at or beyond the uint32 maximum; the back end never sends such a line. A test should check that escaped bytes come back as "|" inside fields, that out-of-range n gives an empty view, and that trailing text without a separator gets no field. It should also check that Count() matches the old behaviour.